In the code dictionaries (customer, supplier and the like), typing only the start of a code and then leaving the box or closing the list empties the box. Any partial text that is not exactly a valid code is wiped. If only one code begins with the typed text, the box should be completed to that code, ignoring case. If several codes fit and the operator is leaving the box, the typed text should stay, the box should take the focus back, and the list should show the fitting codes so the operator can pick one. A completed or changed valid entry should raise the box's OnSetValue, as a chosen entry does.

Today each code dictionary's DoCloseUp calls a free helper, normalise. It takes the key from the box text and asks the dictionary's lookup for it. If the lookup fails, the box is cleared. So a beginning like "K0" is lost even when only one code starts with it. The helper also never raises OnSetValue. Prefix matching needs the dictionary's cached entries, and on several candidates the frame has to reopen its list. So I am moving the logic into a protected member, normaliseCode, with a helper codesStartingWith. That helper scans data().names, compares KeyText case-insensitively, drops duplicates and keeps cache order.

Reopening the list inside CloseUp cannot work, because CloseUp is the frame closing itself. Instead editExit sets a leaving_ flag around CloseUp. normaliseCode only records reopenPending_ when several codes fit and leaving_ is set. After DoEditExit, if reopenPending_ was recorded, a zero-delay timer calls reopenOnCandidates. That method refocuses the box only if it is visible, enabled and not read-only, and bails out if the focus does not stick. Then it filters, places and shows the list. Escape does not go through editExit, so on Escape with several candidates the box empties, while a single match still completes. The tests should pin down each of these cases: one match, case ignored, an exact code, several matches on leave and on Escape, no match, and the OnSetValue count for each.